In the Repair Files dialog, the "Missing files:" caption isn't tied to the list of missing file references below it. Screen readers announce the list without a name, and the caption does nothing for keyboard focus. The list should take its name from the label, as the other dialogs' captioned lists are getting.

The TfmRepairFiles constructor builds the caption inline: a QLabel is created and handed to layout->addWidget, and nothing keeps a pointer to it. Because of that, it can't be linked to lvFilerefs, the QTreeWidget that lists the missing files. Qt derives an accessible name from a label only when the label's buddy points at the control, so right now the tree has no name. I'll keep the label in a local and call setBuddy(lvFilerefs) once the tree exists. That is the same pattern being applied to captioned controls in the loan, version-check, select-fields and online-query dialogs. I could use setAccessibleName with a hard-coded string instead, but then the visible text and the spoken name could drift apart. The other dialogs use that only where no caption exists.

The caption has no mnemonic, so focus behaviour should stay the same. A test should check that the label's buddy is lvFilerefs, and probably that the tree reports "Missing files:" (or its trimmed form) as its accessible name.